Each adapter window handles its read and write sequences in its own way. Some go through free helpers in the dataport namespace, some hand-roll an ExchangeScope, and some keep a private wrapper. The "登録" write-count-close rule is repeated in several copies. I want one shared behaviour on the settings window itself, so every window reads, writes, counts and closes alike.

Today ThroughputBodDialog calls dataport::runSequence(*this, kind, steps) to read. It calls dataport::registerAndClose(*this, writes) to register. Those free functions wrap an ExchangeScope, bump WriteCount whatever the outcome, and close only on success. Other dialogs do the same thing by hand. NumberDisplayDialog and TelephoneDialog duplicate the scope, the counter and the close. ShortDialDialog keeps its own exchange helper. That duplication lets windows drift apart. It also blocks a per-sequence decision like ExchangeScope::closing(), which would leave a closing window unrepainted, because the free helpers sit outside the dialog. I am moving both as runExchange and registerAndClose onto SettingsDialog, deleting the dataport versions, and switching every caller.

For this file the change is just a call-shape change: the read still runs BodRead. Registration still bails out without sending when firstOutOfRange names a bad box; that branch's return value probably stays false, so the window stays open. The count is still incremented either way. A test should confirm that WriteCount rises on failure, the window closes only on success, and an out-of-range box sends nothing.